Undo today reaches back only one step, and there is no redo. Emptying the structure, building a heap and a search that restructures the tree are not recorded, so changing the kind of structure cannot reproduce them. I want a real history. Every change should be a step. It should be possible to undo and redo any number of steps and to jump straight to any point from a history panel. The structure should glide from what is on screen. A change of kind should keep the same steps, with undone steps still undone.

Right now the window holds an operation list of insertions and deletions plus a single snapshot. ActDeshacerExecute asks Historia_.Deshacer to restore that snapshot, and it refuses a snapshot written by another kind. ActLimpiarExecute takes the snapshot and then empties both the structure and the list. The demonstration builders keep the old list, so a later change of kind replays steps that never produced the structure on screen. CambiarArbol replays only insertions and deletions on a fresh structure. AbrirOperaciones clones the current structure and replays the file into the clone, which empties it first. Heap builds and restructuring searches leave no entry in the operation list. That is why the one-level undo and the replay on a kind change cannot be made to agree.

My plan is to make the history a sequence of TPaso steps with a current point. The step kinds are insertion, deletion, emptying, heap build and restructuring search. The history starts from a base structure and can bring any point back through IrA, drawing on snapshots within a budget. The conductor records a step through Operar, so Insertar and Borrar stop calling Anotar themselves. In this file, Reconstruir becomes a helper that owns its TTrabajo and returns the structure after k steps, or null on cancel. Any engine error text is passed back so MostrarReconstruida can still show it. The header declaration has to follow this change.

I could implement undo and redo by storing a snapshot for every step, but that costs too much memory on large trees. Replaying from the budgeted snapshots keeps the cost bounded.

Undo, and any jump from the panel, both go through IrAPaso. For redo I take a different route. Restoring a stored state would be cheaper, but a redone insertion should play its stages exactly as it did the first time. So ActRehacerExecute hands the next step to Conductor_->Rehacer, which advances the history instead of appending to it. This relies on the engines being deterministic. An emptying has no stages, so redo performs it directly and calls Avanzar.

On a change of kind, I filter the steps. Heap builds are dropped when the new kind has no Monticulo, and searches are dropped when it has no BuscarCambia. The current point is recomputed as the number of kept steps that lay before the old point, so undone steps stay undone. All of this is built in a local THistoria and moved into place only after the replay succeeds, so a cancel changes nothing.

Opening an operation file now starts from an empty structure of the current kind, with every step done. The read runs in its own cancellable job before the parse and replay. Clearing becomes an ordinary emptying step. PonerEstructura and the demonstration builders restart the history from the new structure.

For the glide, PosicionesDe copies drawn places by key, taking the first of equal keys, onto the nodes that survive. IniciarAnimacion then moves them from there. Above kMaxDeslizar nodes (1 << 16) in either the old or the new structure, I skip the key map and the animation and just call Refrescar. Otherwise a jump on a huge tree would hold the window for seconds.

The tests should cover every kind with random steps, under both the default budget and a budget too small to keep snapshots. At every point, whether reached by a jump, by undoing or by redoing, the structure must match what was saved along the way. The insertions and deletions since the last emptying must also match. An engine error should keep both the partial structure and the step. Entradas should still yield the old operation-list encoding.